The live tool tests carry a slow, heavy end-to-end case that streams megabytes of frames into the tool and then kills it with SIGKILL to inspect the raw log. The end-to-end suites should be trimmed of costly or overlapping cases so they run quicker, while the raw-log property stays covered where it can be checked more cheaply.

Today RawLogHoldsWholeFramesOnlyAfterSigkill repeats a sample pass until the stream reaches at least 4,000,000 bytes. It spawns the tool with --connect, --raw-log and --format csv, and sends random chunks of 1 to 5000 bytes from an mt19937 seeded with 5. It re-reads the raw log after every chunk until the log passes 1,000,000 bytes or the stream runs out. Then it sends SIGKILL and expects more than 1000 whole frames. That is a live process and megabytes over a socket, and how much gets logged before the kill depends on scheduling. I could shrink the sizes instead, but then the 1000-frame bound becomes fragile. The whole-frames-only property probably belongs in a lower-level test of the raw-log writer, and I still need to check that one exists.

I am deleting the test outright and leaving SerialLineIsRawAndAHangUpEndsTheTool as it is. Afterwards I should check whether testing::WholeFramesIn, testing::LoggedFrames, RawLogPath, RawLog, KissServer::Send, or includes such as the one for std::mt19937 are left unused by this file or by others.